The game cannot be trusted to show its table properly on real desktops. When a panel takes part of the screen, the play area should stay whole and centred in whatever space the window manager gives the table. On a high-DPI screen such as 1920×1080 at a display scale of 2, the table should be drawn at the largest scale that fits rather than refused. The Extra screen must sit exactly over the play area and keep the keyboard even when the compositor hands focus to the table. All of this needs checking against a real display, not just unit arithmetic.

The window-manager test currently starts one game on the shared `m_desktop` with no scale and no control over the work area. `openExtra` presses S and waits only for a window titled Extra plus a short pause. The Extra-screen click test checks that Escape closes the screen while the keyboard is still the screen's. The binary runs under `QTEST_GUILESS_MAIN`, so it has no GUI of its own and no way to look at what the player actually sees.

The table code now follows its window's geometry and finds a fitting scale, restarting itself with `QT_SCALE_FACTOR` before any window when the screen is too small in logical pixels. The shell unit tests cover the arithmetic. What they cannot show is the real path: openbox shrinking the table's window for a panel, and the `execv` restart under an X server. So I make `startGame` take a `Desktop` and an optional scale, and `openExtra` take a `Desktop`. The old no-argument forms stay for the existing tests. After the splash wait I add a check that the process is still running, because a game that refuses the screen would otherwise pass unnoticed.

To judge the play area I need a screenshot. Relying on an external grabber would add a dependency. Instead I let the test binary re-run itself with `--grab FILE`, which constructs a `QGuiApplication` and saves `grabWindow(0)` of the primary screen. That means replacing the guiless main with a hand-written one. `Desktop::grab` drops `QT_SCALE_FACTOR` so the picture is in device pixels. `checkPlayArea` then does the following:
- It compares the table's window with the expected rectangle.
- It works out the play area the way the table does: the logical size is the window divided by the scale, the 800×600 area is centred in it, and the result is mapped back to device pixels.
- It scales that crop back to 800×600 and compares the top strip (0,0,760,50) and the bottom strip (0,562,800,38) of the table picture, where nothing lies on it.

At scale 1 the strips must match exactly. At 1.8 a smoothed copy of the double-size art can differ, so I allow a mean difference of up to 6.

For the panel case I write an openbox config with a top margin of 40 and start a private X server at `kScreen`. The test expects the table window at (0,40,1024,728). For the scale case I use 1920×1080 with scale 2 and expect a full-screen window at 1.8. The shared game is killed first with `stopGame`, since `m_game` and `m_table` are reused. Because a `QVERIFY` inside `startGame` returns only from the helper, each test bails out on `QTest::currentTestFailed()`.

A loaded machine adds edge cases. Clicks right after the Extra window appears can go astray, so `openExtra` now waits for it to become the active window. Openbox can be slow to take the screen, so the helper's timeout grows and its failure message carries the window manager's output. A Wayland compositor gives the keyboard to the window that was clicked. I imitate that with xdotool `windowfocus` on the table before pressing Escape, and the screen must still close and hand the keys back.

The tests should pin down four things: the table's window geometry, that the strips match the art, that the Extra screen's geometry equals the computed play area, and that the game survives the scaled start. Setting `TARVELLE_SCREENSHOTS` saves the shots for a human look when something fails.